The chunk-sequence fuzzer still carries its own small host and connection: a connection that always reports ready, frees command buffers and hands chunks to the plug-in, and a host that names the current connection. The unit tests drive the plug-in through the shared fake host and connection instead. Two copies of "what a host does with a chunk buffer" can drift apart, and then the fuzzer and the tests check different contracts. The fuzzer should deliver chunks exactly as the tests' fake host does, so its corpus, replayed under the sanitizers, can replace the long random chunk-sequence unit tests.

Today the fuzzer defines CScriptConnection and CScriptHost in its anonymous namespace. The connection's GetState always answers CORVID_CONNECTION_READY. SendData frees the buffer with g_pMemAlloc. Its Deliver allocates CORVID_CHUNK_HEADER_SIZE plus the payload, fills the header with 0xCD, copies the payload and calls CGPUProfilerTool::Get().OnDataReceived, after which the plug-in owns the buffer. The host has one pCurrent pointer, and LLVMFuzzerInitialize sets it to s_target before SetHost. PlayStep picks s_target or s_stranger from CHUNK_SCRIPT_STRANGER and calls Deliver with a raw pointer and size in four places.

The problem is duplication, not a bug in the fuzzer's logic. The unit tests already have CFakeCorvidHost and CFakeCorvidConnection, and their Deliver takes a chunk id, a QByteArray, a version and the tool. I am moving the long random chunk sequences out of the unit tests and into this fuzzer, with its corpus replayed under the sanitizers. So the fuzzer has to exercise the same delivery path the tests trust. Otherwise a fix to buffer ownership or header layout in one fake would not reach the other.

I could keep the fuzzer's classes and make them derive from the test fakes, but that still leaves two Deliver implementations. Instead I include tests/support/fake_host.h and declare s_host as a CFakeCorvidHost. The two connections become CFakeCorvidConnection, named "Fuzzed target" and "Stranger". LLVMFuzzerInitialize sets s_host.current instead of pCurrent. In PlayStep a small lambda captures the chosen connection and nVersion and wraps the payload. It uses QByteArray::fromRawData rather than a copying constructor, because the pool and the packed pools are large and every copy costs under the sanitizers. The fake's Deliver probably copies into its own allocated buffer anyway, so that one copy is enough. The four call sites then pass id, pointer and size, and the switch stays the same.

There are edge cases to check in the fake itself. A records chunk with zero records, or an empty s_packed, hands a possibly null pointer with size zero. fromRawData accepts that, but I need to confirm the fake's Deliver tolerates an empty payload the way the old code did by skipping memcpy. I also need to confirm a CFakeCorvidConnection built from a name alone reports the ready state by default. The tests call Open with and without a state, which suggests a ready default, but I should read it to be sure. The fake also counts state and name queries and keeps sent commands, probably in a container such as `sent`. In a fuzzer that runs millions of inputs in one process, anything it accumulates grows without bound, and the leak checks might count it too. That needs a look, and possibly clearing between inputs.

Other changes follow from this. The fuzzer target now links the test support code. The random-sequence test in the chunk tests goes away, and that file's header comment points to the fuzzer's corpus. The Bytes helper that several test files copied moves into the shared test header, so the local copies are dropped. Where a file keeps its own overload, the calls are qualified as ::Bytes.

The test that matters now is the corpus replay under the sanitizers. Every input must leave no live g_pMemAlloc block beyond the record's own storage, and chunks from the stranger connection must be dropped and freed. The unit tests keep the targeted cases, such as announced-size bounds and realistic streams. The fuzzer carries the randomized sequences.